Module checks currently run as whole-module passes. Each check walks every field of the module, and a check that spans fields also keeps a running type index. This makes it hard to check a single field, for example again after that field has been edited. Type-definition reference checks should work on one field at a time, given that field's starting type position, and still report the same diagnostics as now.

Today check_type_definitions walks every field in ModuleFields and keeps a running position. For a module_field_type it checks the definition's references against that position and advances it by one. For a module_field_rec it collects the type_field children, advances the position by the member count, and checks every member against the last index of the group, falling back to 0 when the position is still 0. The per-field work is bound up with the loop, so the function can't be called on one field. Other checks, such as the memory and table limit checks, are already being split into per-entry functions, and the module step driver is going away, so this check should follow the same pattern.

I'll turn it into a function that takes one field and its starting position. Inside, it does the same kind dispatch and the same rec-group logic, including computing the last index from the local position. The caller then has to supply the right position for each field: one more per type field and the member count per rec group. Where that position comes from still needs a look, probably from the field's declarations. Tests should pin down that a reference to a later type inside a rec group is still accepted, that a forward reference from a plain type field is still flagged, and that an empty rec group at position 0 does not underflow.